Writing a large output file over an existing one is slower than it needs to be. On ext4, renaming the freshly written file over the old one waits until the whole new file has reached disk, and for a big output that costs a good part of a second at the end. The writes to disk should instead begin while the file is still being produced, so that little is left to flush at the rename. Writer threads must never block on the disk, the bytes on disk must match what was written, and small files and systems without such support should behave as they do now.

Today FileSink::raw only calls fwrite into a 256 KiB stdio buffer, and iio's WriteStream does the same through a 1 MiB buffer. The kernel keeps the dirty pages until it decides to write them back. A rename over an existing file on ext4 then forces all of that data out in one go. Calling fsync or sync_file_range from the writer would add disk waits to the producing threads, which I want to avoid. So I'm putting a small WriteBehind class in this header. The owner reports how many bytes it has handed to the FILE, and a helper thread issues sync_file_range with SYNC_FILE_RANGE_WRITE over the stretches that are already complete. That call only starts write-back and does not wait for it.

The edge cases shape the numbers. Writers patch length fields in the head, so requests begin after the first MiB. They also stay more than a stdio buffer behind the reported end, so they never cover bytes still held in the buffer. No thread starts below 16 MiB, and requests go out in 8 MiB steps so that Wrote stays cheap. If creating the thread throws, the class disables itself. Outside Linux it does nothing. The destructor must stop and join the thread before the fd can be closed, so both FileSink::close and WriteStream::Close reset the object ahead of fclose. WriteStream can seek back, so it should only report growth of size_, not pos_. A failed request changes nothing for the file.

The test writes 40 MiB in irregular pieces. It then rewrites one byte near the head and one in the middle after write-back has begun, closes, and reads the file back to check it matches byte for byte.